The alternating-step benchmark reports timing and a hit count. It never confirms that the timed searches are served entirely from the cache and not by reading the underlying table. Without that, a cache regression could skew the numbers unnoticed. The benchmark should report how many table reads happen during the timed loop, which is expected to be zero.

Right now alternatingStep warms the fixture by running timedSteps twice, once with prepare(false) and once with prepare(true), so both variants should be cached. Then it loops over the benchmark state, flipping between them and recording "hits". Nothing checks that the loop actually avoids the table. If the cache missed, the loop would fall back to table reads, the timings would look plausible, and the benchmark would be measuring the wrong thing.

Since the cache can probably report a running count through f.cache->tableReads(), I'll take a snapshot right after warm-up and before the loop. After the loop I'll publish the difference as a "table_reads" counter. Taking the snapshot after warm-up keeps the expected misses of the prepare calls out of the count. A nonzero value then clearly points at the timed steps. I'm reporting a counter, not asserting, because benchmarks usually don't fail on results and the value still shows up in the output. I still need to check that tableReads() exists on the cache type and is cumulative.